The catalogue build tool reads the insurer list and writes it straight back out. Any insurer that has no logo ends up in the written catalogue without one. The built catalogue should always carry a logo for every insurer, drawn from its name when none is supplied. The build runs without a screen.

Right now main reads the entries with portal::read_catalogue into a const value. It reports any error and returns 1, then hands the entries unchanged to write_catalogue. Nothing fills in insurers that have no logo, so those gaps reach the output. The comment already says logos drawn from a name need fonts and never a screen. That tells me the tool is meant to run offscreen and render them, but the rendering step is missing. I'll call a portal::draw_missing_logos helper from the insurers/ui area on the entries before writing. Because it fills them in place, entries can no longer be const.

The headers have moved under portal/insurers, so the catalogue include path changes too. Only missing logos should be drawn. Existing ones must stay untouched, probably by checking each entry before drawing. A test should build a catalogue that mixes entries with and without logos. It should check that every written entry has a logo and that supplied ones are unchanged. It should also check that the tool still exits with 1 on a read or write error.